The file downloads and the metadata (.torrent) lookups each build their own libcurl request setup, and the two copies have to be kept in step by hand. Both restrict requests and redirects to http and https, follow a bounded number of redirects, send the same user agent, set an error buffer, and pick the trust store from SSL_CERT_FILE, CURL_CA_BUNDLE and SSL_CERT_DIR. Each also keeps its own http/https scheme check. A fix to one can silently miss the other. I want one definition of these rules that both paths use, with no change in behaviour.

Today `CurlTransfer::SetCommonOptions` configures the easy handle line by line. It limits both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https", turns on `FOLLOWLOCATION` with `kMaxRedirects` set to 8, and sets `NOSIGNAL`. It also sets a connect timeout of `kConnectTimeoutSeconds` (15), the user agent "TLXDownloadV32", and `errorBuffer_` as the error buffer. For the trust store it reads SSL_CERT_FILE first, falls back to CURL_CA_BUNDLE, treats an empty value as unset, and takes SSL_CERT_DIR for `CAPATH`. `MetadataLookup::StartAddress` repeats almost exactly the same block with its own 10-second connect timeout, and each file carries an identical `HasHttpScheme` helper built on `strncasecmp`. The duplication is the whole problem: the comment in the metadata code ("the same trust store as the file transfers") is a promise that only holds while someone remembers to edit both places.

I'll move these shared settings into one function, `ApplyCurlPolicy(easy, connectTimeoutSeconds, errorBuffer)`, declared in a new curl_policy.h, and call it from both sites. The connect timeout and the error buffer differ per caller, so they become parameters. A flat constant would force one timeout on both paths, and hardcoding the buffer would not fit either. The options that really belong to one path stay where they are. For transfers that means the low-speed limit, the custom headers and the header callback. For lookups it means `CURLOPT_TIMEOUT`, `FAILONERROR` and the write callback. I keep it a plain function over a `CURL*` rather than a wrapper class, because both callers already own their handles and add them to their own multi handles.

The scheme check should live next to the policy as well. Once both local copies are gone, `<strings.h>` is no longer needed in either file, and `kMaxRedirects` leaves both. I still need to check where `HasHttpScheme` is called in each file and point those calls at the shared version, so that the check and the protocol restriction cannot drift apart. `std::getenv` is still used in the metadata file, so `<cstdlib>` stays there. The transfer file needs a look for any remaining use.

The edge cases to keep: an empty SSL_CERT_FILE must still fall through to CURL_CA_BUNDLE, and an empty SSL_CERT_DIR must set nothing. `errorBuffer_[0] = '\0'` still runs after the options are applied, so a reused handle starts with a clean message. Both paths should keep the same user agent and the same redirect limit. Alongside this I'm doing the same kind of consolidation for number parsing: peer config drops its private `ParseBounded` in favour of the `ParseDecimal` now exported from the engine config header.

A test should pin down what both paths share. A redirect to a non-http scheme must be refused, and a chain longer than the limit must fail. The server should see the expected user agent from both a transfer and a metadata lookup. The CA environment precedence, including empty values, should be checked through the shared function directly. It should also confirm that the transfer still uses a 15-second connect timeout and the lookup a 10-second one.